Working a machine's drive letter should treat its paging file the same way everywhere, and today it does not. The app's per-drive pass finds the paging file for both the NT family (from the registry) and Windows 9x (from SYSTEM.INI). The command-line analyze and defrag commands only find it for NT editions, so on a 9x machine the swap file is not kept in place or drawn as such. The app's pass also leaves the request's BlockWrites and OperationHasRun out of the drive request. Both front ends should work a machine drive the same way.

Today `MachineVolumes::Begin` sets `s.PagingFilePath` through its own private `PagingFileOf`. For NT editions that calls `system::NtPagingFileOf` on the registry. For other editions it builds the Windows folder path, reads `SYSTEM.INI` through `ReadMachineFile`, and hands the text to `system::SwapFileOn`. `ReadMachineFile` resolves the drive letter through the drive table, opens either a host folder or a read-only volume, and refuses folders and anything over `kMaxSettingsFileBytes` (1 << 20). None of this depends on `MachineVolumes` itself beyond `table_` and `registry_`. The command line has its own `ApplyPagingFile`, which returns early for non-NT editions, so 9x machines get no paging file there.

Rather than copy the SYSTEM.INI reader into the command-line code, I move both pieces into the system layer next to `SwapFileOn` and `PagingFileNameOf`. They become `MachinePagingFileOn(letter, edition, table, registry)` and `ReadMachineSettingsFile(table, path)`. `MachineVolumes::Begin` then makes one call with `table_.GetEdition()`, `table_` and `registry_`. The private members go, along with this file's includes of `ntfs/PagingFiles.h`, `OpenDrive.h` and `HostDriveFiles.h`. The header only needs forward declarations of `Edition` and `DriveTable`.

Ordering is the delicate part. On 9x, SYSTEM.INI may sit on the very drive being worked, and reading it opens that volume. So the lookup has to happen before the drive is opened for writing. In `Begin` it already runs before `OpenVolumeOrError`, which keeps that order. On the command line I compute `drive.pagingFile` in `OpenDriveLetterTarget` before `table.OpenVolume`. That means the edition and the machine registry are now set earlier than before. The registry may be null; `NtPagingFileOf` probably handles that, but it still needs a look. A missing, oversized or unreadable SYSTEM.INI simply yields an empty path, so no paging file is drawn.

In `Begin` I also pass `request.BlockWrites` and `request.OperationHasRun` into the `system::DriveRequest`. I do this before `drive.NeedsWritable()` is evaluated, since those fields probably feed into whether the volume has to be opened writable. On the command line, analyze and defrag take `target.pagingFile` directly and set `PagingFileName` from it, replacing `ApplyPagingFile`. `blockWrites` is read from the machine registry's settings value and only applies to non-NT editions. The remaining command files and `CliDrive` fields need the same treatment.

Tests should pin down several behaviours. A 9x-edition machine whose `C:\WINDOWS\SYSTEM.INI` names a swap file on the target drive should report that file through both the app pass and the CLI, with the same path and name. An NT edition should still resolve through `PagingFiles`. An absent or oversized SYSTEM.INI should give an empty result. A pass request carrying BlockWrites or OperationHasRun should reach the drive request unchanged.